The data grid cannot show lookup fields, meaning a column whose text is looked up by key in another record set. There is also no way to declare such a field once so that it survives later loads, which replace the grid's rows. Declaring one should work whether or not rows are loaded. Rows copied in or appended must leave the looked-up value alone.

Sorting is weak too. Sorting by a column whose field the rows lack is silently skipped. It should raise the grid error "字段名 'x' 没有找到". Users also need a call that sorts by all sort-marked columns in marking order.

Today the grid's data object knows only stored fields. `setInternal` installs whatever record set it is given, and a copy load copies the source before applying the kept sort and filter. `matchFields` pairs every same-named field. `sameFields` requires equal field counts and equal kinds. `AppendEmptyRecord` writes an empty string into every field, and `copyRowInto` writes into every same-named target field. Once a record set carries a lookup field, several things break. It would be offered as a receiving field. Two sets that differ only by lookup fields would fail to count as the same. The empty-row writes would target a field that holds no data of its own.

The record set layer already supports lookup fields: `addLookupField`, `FieldDef::isLookup`, and `qv::lookupFieldDef` for checking a definition. Loads keep replacing `internal_`, so asking callers to add the lookup field to every record set they hand in is fragile. Instead I keep the declared definitions on the grid in `lookupFields_` and add the missing ones in `setInternal`. For copy loads I also add them right after the copy, because the kept sort or filter may name a lookup field, and that field has to exist before either is applied. A record set that arrives with a field of that name keeps its own, so adding is guarded by `hasField`. `matchFields` skips lookup destinations. `sameFields` checks only a's stored fields against b, rejects b's match if it is a lookup, and requires the stored count to equal b's whole field count.

`AddLookupField` validates the definition first, so a refused one changes nothing. The awkward case is a name that already exists as a stored field in the grid's definition. If there are rows, or the set is not in Browse state, I throw `EGridError`. If the grid is empty, I rebuild the empty set from the definition without that field and without the existing lookups, then add all declared lookups back before `setInternal` installs it. The new entry is pushed before adding and popped if adding throws. `fieldDefs_` and `second_` follow the rebuilt set. Otherwise the field is added to `internal_` and to `second_` when they lack it.

For sorting, `ApplyColumnSort` becomes strict and throws the "字段名 '%1' 没有找到" text when a marked column's field is missing. `sortKeepingRecNo` checks the name the same way before setting the sort; today it passes the name straight into the sort text. A clone load must not fail after its rows are already in place, so it sorts non-strictly and passes such columns over, just as it drops a filter the new rows cannot take. `SortByMarkers` first sets every column's `OrderFlag` from its marker. It then builds the sort text in marking order, DESC for down and ASC for up, and throws on a missing field even when no set is bound. It restores the record number afterwards.

Other parts follow from this. The column side needs to classify lookup columns and read their display and key fields. The header must declare the new members. Whether the title click path swallows the new error still needs a look.

Tests should cover these cases:
- Declare a lookup field, load rows, and confirm the column shows the looked-up value.
- Load a set that carries its own field of that name and confirm it keeps that field.
- Declare over a definition field on an empty grid (it succeeds) and with rows loaded (it throws).
- Append an empty record and copy rows while a lookup field exists.
- Check the exact error text from `ApplyColumnSort` and `SortByColumn` on a missing field.
- Do a clone load whose sorted column is missing and confirm the rows stay loaded.
- Check that `SortByMarkers` uses marking order and sets `OrderFlag` to match each marker.